The radio model type is a bare 32-bit integer today. Any number, whether literal or arithmetic, passes as a model without anyone noticing, and tests sprinkle magic values like 2 or 5 to mean particular radios. Model should be its own type: a raw number from a file or command line becomes a model only through an explicit, checked conversion. Code and tests should name models rather than numbers.

Right now ModelType is an alias for std::int32_t and the named constants in the model namespace are plain integers. In this image codec test file, roundTrip picks a decoy document with `doc.modelType == 2 ? 5 : 2`, and the channel round-trip table lists models as 0 through 5. Once ModelType becomes an unscoped enum backed by std::int32_t, those literals will no longer convert implicitly. I'll write model::kKx400Vhf and model::kKx600Uhf in the ternary, and the six named enumerators in the Case table. The logic stays the same: the decoy is always a different model from the one being encoded, so nothing survives decoding by accident.

I'm keeping the enum unscoped so that comparisons and Traits lookups still read naturally. Its underlying type is still 32-bit, so a damaged file's out-of-range value can be held after a cast and checked by isValid, which takes a std::int32_t. The other test files need the same literal-to-name swap. Loops over 0..kLast should go through kAllTypes instead of incrementing an enum. The round-trip test should still cover every model with every step, including the first-generation rows.